The update workflow makes the temporary copy of the updater and starts it by itself. That means the relaunch from the temporary folder can only be exercised by really copying files and spawning a process. To let tests reach it, the relaunch entry point sits in the workflow's public interface, even though only the workflow's own check handling should decide to use it. I want the relaunch step supplied to the workflow from outside, so tests can stand in for it. The relaunch should stop being something callers can trigger directly.

Today the workflow is built from a view, a transport and the folders. It does the relaunch on its own through `RelaunchFromTemp`, backed by the private `MakeTemporaryCopy`. `RelaunchFromTemp` is public and documented there: it hands the offer to a copy in the temporary folder and ends this run. It returns false, with the run going on, when the copy cannot be made or started, and it takes a foreground flag for when a person asked for the check. The file-system work and the process start live inside the workflow. So the branch of `OnCheckResponse` that relaunches cannot be driven without those side effects, and that probably explains the public method.

The workflow already takes its network side as an injected `WorkflowTransport`. I give the relauncher the same shape: the constructor takes a `std::unique_ptr<CopyRelauncher>` alongside the transport, and the workflow keeps it in `relauncher_`. Folding the copy-and-start into the transport or the view would blur what those two are for, because one talks to the network and the other shows pages. Leaving `RelaunchFromTemp` public and testing it directly would skip the route that actually reaches it. I move it to the private section next to `ShowOffer` and drop `MakeTemporaryCopy`, since making the copy becomes the relauncher's job. The workflow still decides the foreground flag and still sees whether the relaunch worked. The comment also says a package of this offer that an earlier copy began is kept, which probably ties in with `PackageToResume`. I need to confirm how that is passed along.

The constructor definition must initialise `relauncher_` in declaration order: after `transport_` and before `folders_`. Every place that builds an `UpdateWorkflow` needs a relauncher: the real entry point with an implementation holding the old copy-and-start code, and the tests with a fake. I still have to check where those call sites are.

Tests should drive the check response through a fake relauncher. When the fake succeeds, this run ends. When it returns false, the run continues instead of quitting. The foreground flag must be true when a person asked for the check and false for the timed one. A test should also pin down that a package an earlier copy began is carried to the relaunch rather than discarded.